Lending a spare phone or taking it back works on the IMEI alone. A phone that another lend has taken in the meantime can be lent a second time, and the earlier borrower's details are overwritten. A return can put back into stock a phone that is now lent to someone else. Lending should fail visibly when the phone is no longer in stock. A return should free the phone only while it is still lent to that customer.

Today MarkSpareLent updates 备用机库 where 串码 matches. It sets 领用=true together with the customer and date, whatever the row's present state. MarkSpareReturned clears 领用, 顾客姓名 and 领用日期 by 串码 alone. A list that is out of date, or two lends at once, can therefore overwrite someone else's loan or end it. The orders code elsewhere is moving the same way: writes are conditioned on the state that was shown, and they answer the rows changed. I follow that pattern here. MarkSpareLent adds "and 领用=false" and returns RunStatement's count, so a caller can tell that the phone was lent or deleted since it was picked and can refuse.

MarkSpareReturned gains a customer parameter and requires 领用=true and a matching 顾客姓名. It stays void, because changing no row is still normal: the phone may be gone or lent to someone else. Matching on the name is probably good enough here, though two customers with the same name would still match. Every caller needs a look. Lend callers should check for a zero count and probably skip InsertLoan. Return callers must pass the loan's customer. A test should pin down that a second lend returns 0 and that a return for the wrong customer leaves the row unchanged.